Decoding and encoding SQL text spends most of its time stepping through ASCII one character at a time, and reading a file grows its string piece by piece. Both should be faster for large, mostly-ASCII scripts, and every non-ASCII character must still round-trip exactly, wherever it falls.

Today DecodeUtf8 and AppendUtf8 each find the end of an ASCII run with a byte-by-byte or unit-by-unit loop, then copy the run in one step. I want to put that scan into an AsciiRunEnd helper with overloads for bytes and UTF-16. Under SSE2, the helper checks sixteen bytes, or eight code units, per step: for bytes, a movemask of the high bits, and for UTF-16, a test of each unit against 0xFF80. It then falls back to the scalar loop for the tail. The copy into the output stays the same. The risk is an off-by-one in the ctz arithmetic, especially the divide by two for 16-bit lanes, or a chunk boundary that skips or swallows a lead byte.

So the test should put a two-byte é at every position in a string longer than one vector. That covers the start of the text, positions inside a block, the tail handled by the scalar loop, and the very end. It should check that the decoded text is exact and that re-encoding gives back the same bytes. Separately, ReadFileBytes should read straight into a buffer sized from fstat plus one, but at least 65536 bytes, and grow that buffer for pipes. Its tests need an empty file and a fifo.